The company form saves a Czech company even when its IČO, DIČ, account number or bank code fails its checks. Typos therefore get into the records unnoticed. Before saving, the user should be warned about changed numbers that fail and asked whether to save anyway. If they decline, the cursor should go to the first bad box. Foreign companies and untouched numbers should not be questioned.

Right now RecordSteps::confirmStep hands over the typed text, then posts the row, enters browse mode and shows the row, with no check in between. I'll add a hook there, acceptRow, and return early when it refuses. The refusal leaves edit mode and the typed text in place. FirmaPrikaz overrides the hook. It only checks when the seat country is Czech, and only the numbers whose boxes changed since edit mode began. That way old records with odd but accepted values aren't nagged on every save. The checks themselves belong to forms::numberFaults, which gets the IČO text for the DIČ comparison. A Yes/No warning lets the user save anyway, since the checks could be wrong for an edge case.

To do this, CompanyFace needs four things: the shown number, whether it changed, the seat country, and a way to focus a box. Tfm_Firma implements these through a numberBox switch and RecordProtocol::changedSinceEdit. Focusing must switch to the company tab first. The test CompanyWindow stub needs empty overrides. Tests should cover the foreign skip, that unchanged bad numbers are skipped, answering No focusing the first fault and not posting, and answering Yes posting.